Calls to cached methods that take only self and plain positional parameters, and are called by position, still go through the full general identification path. That costs time on the commonest call. These calls should be identified more cheaply, with the same hits and misses as before.

Today derive_layout places the parameters, hashes the fixed parts and marks the layout native. Every call then goes through identify_call, which has to allow for keywords, *args, **kwargs and keyword-only parameters, even when a function has none of them. For a layout with self first, no keyword-only parameters and no variadics, each argument or default can go straight to its place. I want a by-position path in identify_call to use that. I work out the mapping once per layout, not once per call: which parameter sits at each kept place, the name half of each pair hash, and how many leading parameters lack a default. Unfilled entries in parameter_at stay 0, which is self's index.

The required count drops only trailing parameters that have a default. Python forbids a non-default parameter after a defaulted one, so that is enough.

Tests should pin down several things. A call that leaves defaults out must hit the same entry as one that passes them explicitly. It should probably also match a keyword call that goes through the general path. Too few or too many arguments must fall back rather than fail. An unhashable argument must raise with its note.